Registering audio drivers is fragile today. Passing a null driver crashes, and registering a driver that is already in the list can link the list into a loop, so lookups or selection by name never finish. Both cases should be quietly ignored, the same way stream handler chains treat them.

Today `RegisterAudioDriver` sets `driver->_succ` to the old head and makes the driver the new head. A null pointer is dereferenced straight away. If the driver is already registered, and especially if it is the current head, its `_succ` ends up pointing back into the list, which forms a ring. `ListAudioDrivers` stops at 100 names, so it still returns, though with repeats. `HasAudioDriver` and `SelectAudioDriver` have no such limit and would walk the ring forever when the name is absent. Stream factories need the same rule, so I'd rather not patch the checks in here alone. Instead I'll keep the registry as a `THandlerChain<TAudioDriver>`, whose `Add` refuses null and leaves a driver already linked where it is. The walks then start from `registry.Head()` and otherwise stay as they are.

The test records the list size first. It then registers nullptr and a fresh driver from `TAudioDriver::Create()`, and expects exactly one new entry, with "Null" at the front. A null or doubled entry would break that count.